Opening a large table sorted by a column starts more database connections than needed. The page worker and the order worker each open their own set of extra readers, so on a many-core machine a single table can hold a dozen or more connections, and each one costs memory. The first screen also waits: the opening job counts the rows and reads the last pages before the first pages can appear. I want the two workers of a table to share one bounded set of connections, the first pages to show as early as possible, and pages near either end still served quickly.

Today `_start_load` posts one job on `_worker` for a sorted view. It counts when the count is not cached, reads `HEAD_PAGES` of the head and the same number of the tail, and looks up the current page when that page lies near either end. `_post_order` follows on `_order_worker` and records the whole order, passing `_total_rows` as `total` when the count is known. Each `LoadWorker` builds its own `ReaderTeam` inside `run`, so the two workers can hold two full teams at once. A single flag, `_ends_running`, covers both the head and the tail. While it is set, `_request_page_from_ends` gives up on any page it cannot already serve, even when only the other end is still being read.

I want one team per model. The plan is a small holder of it, shared by both workers through a `shared_ptr` and lent to one job at a time. A job with `wait_for_team` waits for the team and gives up when it is no longer wanted. The worker's idle close asks the holder to close the team only when no job holds it. The holder's size is `reader_count() - 1`, because the worker's own connection is the extra one. In the other file `MAX_READERS` drops to 4, `QThread::idealThreadCount()` replaces the hardware count, and each reader gets a small cache. I could cap each worker's team separately instead, but that still doubles the connections. Taking the team away from the order job would slow the full sort on large tables, so sharing it is the better choice.

Once the team is shared, the order of work matters. The opening job should read only the head and the page inside it, so the first screen appears after one bounded query. The count, the tail and the whole order move to `_post_order` on the order worker, in one snapshot, so tail pages are counted from the same end as the count. `_page_in_flight` then depends only on `_current_page < HEAD_PAGES`. A page near the end cannot be named before the count arrives. So when the Count result comes in while `_order_pending` is set, I call `retry_page()`, and `_request_page_from_ends` can then post its own tail job.

The single flag splits into `_head_coming` and `_tail_coming`. The Head and Tail results clear their own flag. `_request_page_from_ends` backs off only when the end it would read is already on its way. A Done result has to clear a flag too when its job was meant to read an end but found nothing to read. Otherwise the flag stays set and pages near that end never load. The result therefore carries `head` and `tail` booleans, and the handler clears only the matching flags. `_stop_loading` and `_start_load` reset both flags.

`_post` creates the holder lazily for the current path. When the path changes, both workers are stopped and dropped together with the holder. A worker for the new file must never borrow connections opened on the old one. Because the holder is reset there, the new workers always get a fresh one. Whether `request_stop` plus the destructor waits long enough for a held team to be released still needs a check in the worker code.

Tests should check that a sorted load never opens more than `reader_count() + 1` connections at once, and that the first page arrives before the count. A page near the end should load once the count is known, even while the order is still running. A Done result with nothing to read should clear the matching flag, and switching files should never reuse the previous file's team. Setting the reader count to 1 should make the holder hand out no team, and jobs should still finish on their own connection.